Several integration test files each carry their own private copy of a helper that counts how often a piece of text appears in a run's output. Some copies return int and some return size_t. I want one shared version that all the tests use, so the copies can't drift apart and the expectations look the same everywhere.

In this file there is a local count(text, part) in the anonymous namespace. It searches with find and starts the next search at at + 1, so overlapping matches are counted. Other test files have the same loop. Most return int, but the sound and video tests return size_t and compare the result against 1u and 0u. That is duplication with no reason behind it, and the return types don't agree. The shared header HalvernRun.h, which every test already includes, is the natural home. I'll put an inline count there in halverntest, returning int and using the same overlapping-match loop, so the behaviour doesn't change.

Here I drop the local copy and add using halverntest::count next to the other using declarations. The other test files need the same treatment. The size_t callers also have to change their expectations from 1u and 0u to plain 1 and 0, or the EXPECT_EQ checks will mix signed and unsigned types. The existing test suites are enough to confirm nothing changed, since the counting logic stays as it is.